The test fakes for the desktop's screenshot portal and shortcuts portal each repeat the same bus plumbing. Each one claims the portal service name and registers itself at the desktop object path. Each one builds a request handle from the caller's unique name and handle token, replies with it, and later emits the Response signal on it. That duplication makes adding a fake for another portal a copy-paste job and lets the copies drift apart. I want this portal-side behaviour defined once and shared by every fake portal, with no change to what the tests see on the bus.

Right now FakeShortcutsPortal and FakeScreenshotPortal both derive directly from QDBusVirtualObject, and each holds its own QDBusConnection. In its constructor each one registers "org.freedesktop.portal.Desktop" and the virtual object at "/org/freedesktop/portal/desktop" with SubPath. Each has an empty introspect, and inside handleMessage each repeats the same steps. It takes the caller's service name, drops the leading character and turns dots into underscores. It forms "/org/freedesktop/portal/desktop/request/<sender>/<handle_token>" and replies with that object path. At the end it emits org.freedesktop.portal.Request.Response carrying the response code and the results map. The shortcuts fake reuses the sanitised sender a second time to build its session path in CreateSession.

I'll move this into a FakePortal base class in the shared test helper header, next to the existing fixture there. The base owns m_bus and does the registration in its constructor. It also provides introspect and three protected helpers. acceptRequest sends the reply and returns the request path. respond emits the Response signal. sender is static and returns the sanitised name. Using a base class instead of free functions fits how the code is used: every fake already needs the connection, the registration and the virtual-object overrides, and the shortcuts fake still calls m_bus.send directly for its Activated and Deactivated signals. That means m_bus has to be protected, not private.

Some details need care. The shortcuts fake must build its session path with sender(message), so it matches the request paths exactly as it does today. The screenshot fake keeps m_directory and drops only its own m_bus. The shortcuts fake still registers its PortalEntry meta types in its own constructor. The order of events must not change: the reply goes out before onPicture runs or the results are built, and the signal goes out afterwards. The header needs QDBusMessage, QDBusObjectPath and QDBusVirtualObject included.

No new test is needed, since the existing screenshot and shortcuts tests already exercise the full request/response cycle. They should pass unchanged, which confirms the request path, the reply and the Response signal are the same as before.